A paved surface whose piece count is positive but small, such as 0.3, currently draws nothing because the count rounds to zero. A small pad therefore vanishes from the picture, even though an aircraft can stand on it. Any positive count should draw at least one piece.

piece_count returns 0 when the count is not greater than zero, which also covers NaN through the negated comparison. It returns max_pieces when the count reaches that limit. Otherwise it returns intround(count). A count between 0 and about one half rounds to 0, so plot_pavement draws no pieces for that surface. That is wrong for small pads: the aircraft stands on something the view doesn't show. I want a positive count to give at least one piece and non-positive counts to still give none.

I'll keep the rounding and clamp the result to between 1 and max_pieces with intlim. I'm not switching to a ceiling, because that would change the piece count for fractional counts whose fraction is under one half, such as 1.3, though the existing case of 2.5 giving 3 pieces would stay as it is. The guard for non-positive counts and the upper hold are unchanged. The runway drawing test should add a case with count 0.3 and width 50 that expects the polygons of one piece. It should keep the cases for no count, no width, 2.5 and 1e9.